The inhomogeneous-solvent tests still read and write the solver's state as loose namespace-scope globals: meniscus and bottom, Lamm grid settings, simulation run parameters, solvent constants, the inhomogeneous-solvent settings, species parameters and the cosolute arrays. That state is moving into per-analysis parts, and the free globals are going away. Once they are gone, this test file no longer compiles. It needs to set up and check exactly what it does today through the new homes of that state, so the cosolute, compressibility and standard-conditions round-trip coverage keeps working unchanged.

This test fixture drives the Lamm solver directly. Solve resets the arrays, then sets fMeniscus and fBottom, nLammGridPoints, bMovingHat and bClaverie, and the run fields dSimS, dSimD, dSimRpm, dFinalRpm and the three dMaxRelChange values. It toggles fields of gInhomSolvent and reads back SolventViscosityFactor, SolventBuoyancyFactor, pCosoluteOnGrid and nCosolventPoints. StandardConditionsRoundTrip also pokes pSpeciesS, pSpeciesMassOrD, VBAR, RELVISCOSITY and fBufferDensity. All of these are bare globals today.

The production side is dropping those definitions. The inhomogeneous solvent module no longer defines SolventViscosityFactor, SolventBuoyancyFactor, pCosoluteOnGrid and the other cosolute vectors; it keeps its private run snapshot in a LocalState reached through CurrentPart. Its reads now go through accessors such as SolventSettings().gInhomSolvent, SolventConstants().VBAR, DataSet().nScans and SimRun().dFinalRpm. Other modules make the same move, for example LammSettings().bClaverie and LammArrays().pLammRadius. So every global name this test touches has to become the matching accessor call, or the file will not build.

I will do a mechanical rename here and not add a fixture that caches references. The other converted tests, such as the buffer-model one, call the accessors inline each time. Keeping to that style makes the tests read alike. It also avoids holding a reference across ResetSimArrays, ResetSimRunState and ResetLammGlobals; whether those calls rebuild the parts is worth a look. Inline calls are wordier, as in the chained bSedimentingCosolute assignment, but nothing depends on object lifetime.

The mapping follows from where the production code now reads each value. The mesh and the "which grid" flags go to LammSettings(). The concentration array and nCosolventPoints go to LammArrays(). The step and run parameters go to SimRun(). Species values go to ModelParams(). Density, viscosity and vbar go to SolventConstants(). The cosolute-derived vectors go to Cosolute(). I need to confirm that Cosolute() is the accessor that now exposes SolventViscosityFactor, SolventBuoyancyFactor and pCosoluteOnGrid, since the module that used to define them no longer does. Free functions like CosolventArray, InitCosolute and ConvertToStandardConditions keep their names. So do fDensityWater20 and the InhomSolventSettings type.

One edge case is the SavedGlobals member. It takes the four float solvent constants by reference, to restore them after each test, and it is built as the fixture is constructed. It has to bind to SolventConstants().VBAR and its siblings. That is only right if those references stay valid through the test. If the reset calls replace the SolventConstants part rather than reset fields in place, the restore would write through a stale reference, so I should check how the reset calls treat it.

The tests themselves should pin down the same behaviour as before, with no changed tolerances or expectations. A uniform or zero-compressibility solvent matches the ideal solution within 1e-5, with viscosity and buoyancy factors at 1 within 1e-7 and 50 cosolvent points. Compressibility lowers buoyancy towards the bottom. The sedimenting cosolute conserves mass and reaches the exponential equilibrium, ideal and nonideal alike. A cosolute grid below 10 points is refused. The standard-conditions conversion round-trips even after the settings are edited while it is on. If these pass unchanged, the state move kept the same meaning.